Case-insensitive name comparisons and message output are written out longhand in many places, for example wrapping both sides in DString and checking DStrCompareNoCase against zero, or fetching a handler with Need before each call. This is verbose, easy to get wrong and inconsistent across files. The save prompt and similar code should use shared, readable helpers, with behaviour unchanged.

Right now the save prompt fetches the ShowMessage handler through Need and calls it with a string, a null pointer and a flags value for every line. It then checks the link target by building two DString values and comparing DStrCompareNoCase to zero. The same comparison pattern appears elsewhere: the command table lookup, the BGM list reader, and the tag runner, which even has its own local Is wrapper. I want one shared case-insensitive name check in game/common.h that every caller uses, so the tag runner's private Is can go away. For output, Say already exists and is used by the inquiry opening with a string and flags, so I route the prompt through it instead of calling the handler directly.

The things to keep the same are the flag values (0 for each line, 2 for the final [np]), the order of calls, and the check that the scenario pointer is not null before reading link_target. Say probably still resolves ShowMessage internally and passes a null second argument. I should confirm that before relying on it. A test should check that "YES" still triggers the save, that "no" skips it, and that command and option lookups stay case-insensitive.